Event sources on Linux can hold back records that name a window after that window has started leaving the window list or has been deleted. A later pass can then deliver an event to a window that is dying or already gone. Records naming a window should stop counting once it leaves or is destroyed.

Right now VemoWindow::leave_window_list only erases the window from window_list and resets window_position. The destructor only tears down dependencies and deletes retarget. Nothing tells any VemoLnxEventSource that the window is going away, so records held back for a later pass keep a pointer to it. Tearing down the retarget, including a system window and a menu bar, can produce fresh records while the window is on its way out. So I want to tell every source about the window in two places: in leave_window_list once the window is off the list, and again at the end of the destructor after retarget is gone. The static VemoLnxEventSource::forget_window walks every live source, installed or not, and calls each one's drop_records_of. That covers the case where only the installed source would have been cleaned otherwise.

The early return on on_its_way_out() means a second leave does not call forget_window again. The destructor call still covers that case. forget_window ignores a null window, and the list of sources has no destructor of its own, so a window deleted while the program ends still finds the list intact. A test should check that records naming a deleted window are never delivered. It should also check that a listener told of the deletion hears nothing after it, for example no bounds change when the menu bar goes away with the window.